Atomic saves have gaps that the current tests do not catch. A save killed midway may leave a stray temporary file beside the target, and nothing ever cleans it up. A save by an ordinary user can also quietly change a file: replacing it with a new file can change its owner or group, or break a second hard link. A killed save should leave either the old file or the new one whole, and no temporary. Temporaries stranded by dead saves should go away later. Files whose owner, group or links would be lost should be written in place and keep all of these.

The kill test today writes 3,000,000 and 1,000,000 bytes. It runs five rounds with a fixed, growing sleep of 20000 + 15000 * round microseconds, then checks only that the file holds one payload or the other. The child ignores what AtomicFile::write returns, so a writer that fails at once would still look like a pass. Nothing checks the folder, so a leftover temporary goes unnoticed. When the suite runs as the superuser, the saver has every right, so the unprivileged case is never tried.

I will make the writer larger, 24,000,000 and 8,000,000 bytes, so that a kill more often lands inside a write. The timing becomes random, seeded from the pid, anywhere from 1000 up to about 121000 microseconds, over twelve rounds. The child exits with a distinct code if it cannot drop privileges or if a write fails, and the parent asserts WIFSIGNALED. After each round the folder must hold only "page.html". Under root the child becomes "nobody" through setgroups, setgid and setuid. A nobody process probably cannot write into the usual test folder, so I use a 0777 folder made with mkdtemp under /tmp and chown the starting file to nobody.

On file systems without unnamed temporaries, a killed save can still strand a named one. The save code now names its temporaries with the maker's pid and six letters, and sweeps each folder once per process. It removes only names of exactly that form whose maker no longer runs and which are at least 600 seconds old. I rely on the age check because a pid from another machine sharing the folder says nothing about whether that save is still writing. The test forks a child that exits at once to get a dead pid, then ages files with utimensat by an hour. The matched, aged, dead-maker name must go. A recent one stays. One naming pid 1, which is alive, stays. A name with an extra ".html" suffix, a bare ".tmp_Qorvel-" name and an unrelated dotfile all stay. Because the sweep runs once per folder, the test needs a fresh directory so an earlier write there cannot have used it up.

Renaming a new file over the old one gives the result the saver's uid and group. It also detaches any other hard link. So an unprivileged saver of another owner's writable file, or of a file in a group it is not in, or of a linked file, has to write in place. The test needs a way to see which path was taken. The write already has an out-parameter reporting the in-place reason, and the child passes that value back as its exit code.

The rows cover five cases. A root-owned 0666 file expects the owner-or-group reason. A nobody-owned 0664 file with group 0 expects the same. A linked 0644 file expects the links reason. The saver's own 0640 file is replaced. In a set-group-id 02777 folder, a new file takes the folder's group, but giving it the file's own group back is allowed, so the file is still replaced.

For each row the test checks several things. The content must read "new" and owner, group and mode bits must be unchanged. The inode must match the old one exactly when the write was in place. For the linked file, the twin must read "new" and st_nlink must stay 2. The folder must end up with no extra entries. The row test needs the superuser to create other owners' files, so it skips otherwise.